Each layer's entry in the manifest gives its blend mode, clipping flag, file and status. It says nothing about the layer's look beyond that. A reader cannot tell whether a layer carries a raster mask, where that mask sits, what its default colour is, or whether this run applied it. The manifest also omits any vector mask, the layer's effects, and what the written file fails to render. Tools that consume the manifest need these facts to judge how faithful each exported image is.

The layer object builder writes blendMode and clipping, then file, overwrittenBy and status, and ignores the record's mask data. The writer side now shapes pixels and records on the job whether the layer's own mask was applied and what was left unrendered, for example "clipping" when a clip base's alpha could not be had. reportLayer copies maskApplied and notRendered into LayerOutcome, so the manifest can read those fields from the outcome. Nothing needs to be recomputed here.

I'll add a helper that returns null when hasRasterMask(record) is false. Otherwise it returns x, y, width, height and defaultColour from record.mask, plus "applied" from the outcome. I compute width and height in int64_t so that right minus left cannot overflow int32 on odd files. I'm going through hasRasterMask in layer_looks.h so the manifest and the writer agree on which mask counts, rather than re-deriving "real user mask or plain mask" here. vectorMask is the record's flag, and effects uses effectNames(record.effects). I need to check that it yields a JSON-friendly list. Tests should pin down several cases: a masked layer reports the mask rectangle and applied true only when the option ran; an unmasked layer gives null; and a clipped layer whose base failed lists "clipping" under notRendered. The canvas pseudo-layer probably needs a check that its record has no mask.